Every repaint of the canvas redraws the whole list of records, and each pass copies every record first. On a large, growing picture, zooming, panning and growth get slow, and an export holds the list's lock while it draws. The canvas should stay responsive without blocking the workers that append. Its settled image must still match a full pass pixel for pixel.

Today `PicturePainter::paint` takes a `RenderList`, copies every record out with `rl.snapshot()`, then fills the background, renders each record and draws the border. The copy exists so that the lock is not held while drawing, because a long hold would stall the worker's appends. Copying the whole list on every pass is still costly. The exporter takes a different route: it locks once per `batchSize` records and checks `get(i)` for null to detect a clear. What I want is a reader that sees a fixed prefix of the list without copying and without locking for the whole pass. With that, the canvas can keep its own image, draw only the records appended since the last frame, and rebuild in slices when the view changes.

So I give `paint` an overload that takes a `RenderList::View`. I split out `paintRecords(from, to)`, which draws records with no background and no border, so callers can draw a pass in pieces. The old `paint(rl)` then simply forwards `rl.view()`. The exporter uses `paintRecords` per batch. It detects a clear by comparing generations, since a view never yields a null record.

The edge cases are appends that land mid-pass, which should show up in the next pass, and a clear, which should be reported as Cleared. The test has to check that the canvas's settled image equals a full pass at the same view, after any mix of growth, zoom, pan, clear, background change and resize. It also has to check that a reader in the middle of a large list does not hold up an append or a clear.